When a write of a claim fails, it leaves a safety copy ("<name>a") beside the target. If the claim is then deleted and saved again, that stale copy stays, because cleanup seems to happen only when replacing an existing target. The next successful save should remove it, whether the target existed or not.

Going by the old header comment, WriteFileAtomically with safetyCopy keeps the previous content under the path with "a" appended until the new content is in place. The stale-copy test suggests the old copy is removed only as part of replacing an existing target. So when the target has gone since a failed write, nothing clears the leftover "<path>a". The fix belongs in the atomic writer: after the new content is in place, it removes any safety copy an earlier failed write left, even if there was no target to copy. I also update the WriteOptions comment to say so. The same work covers names already at the 255-byte limit, where "<name>a" cannot fit. That copy gets a shortened name, and the cleanup must look for that name as well as the plain "a" form.

The TextDocument test pins the simple case. A "claim.qx3a" is written by hand, and no "claim.qx3" exists. WriteTextDocument with "new" succeeds, the target holds exactly "new", and the "a" file is gone. The AtomicFile test covers the case where the target was removed after a failed write, at the length limit.